On a Linux desktop, the window has three problems. Qt's own words, such as the OK button on notices, stay in English whatever the system language is. Results show non-UTF-8 file names, for example GBK names from Chinese Windows archives, as replacement characters, while the file manager shows them readably. Pressing Tab in the signature box types a tab, which silently ends a signature that no file contains.

Wanted: the window speaks the system's language, shows names as the desktop does, and Tab moves the focus.

In the header, AppendResult takes text "in the locale's encoding". Its inputs are really raw path bytes, though. QFile::decodeName on Linux never tries the locale, so GBK bytes come out as U+FFFD. I'll decode the way the desktop does. UTF-8 wins if the bytes are valid UTF-8. Otherwise I try each encoding listed in G_FILENAME_ENCODING, with "@locale" mapped through nl_langinfo(CODESET), or the locale's alone when the variable is unset. I take the first one that decodes without error. The U+FFFD fallback is kept only when nothing reads the bytes whole. The log must still get the original bytes, so only the display changes. The header comment has to say "paths' bytes".

For language, I'll declare a function that loads qtbase translations for a QLocale from Qt's translations path. The application owns the translator, and the function returns null if loading or installing fails, so the caller can ignore the result. The program start calls it with QLocale(). Tab is fixed with setTabChangesFocus on the edit boxes.

Tests should pin down:
- Tab and Backtab cycling through signatures, start and results without typing anything, while Enter still breaks a line.
- GBK, UTF-8 and invalid names, each shown correctly and logged byte-exact.
- A Chinese notice button, which needs qt6-translations-l10n installed.